Video files and cameras can now feed shader samplers, but there is no agreed wording for what goes wrong with them. Users need consistent, clear lines when a video cannot be opened, stops, or drops late frames. They also need to be told plainly when ffmpeg is missing, with the package that provides it, so a broken input is easy to diagnose.

This messages header already builds user-facing lines, such as missingPassLine for a pass that reads a cleared target. Video inputs bring three new kinds of event: a source that fails to open, a source that ends or stalls, and frames skipped because they arrived late. Each line names the source and "where", meaning the pass and sampler, for example "Image iChannel0", so the user can tell which binding is at fault. I am adding three builder functions in the same style as missingPassLine. The skipped-frames line takes a count and uses the singular "frame" only when the count is 1.

The reasons beyond ffmpeg's own text become shared constants, so the decoder and the argument parser say the same thing. They cover no video stream, no picture, nothing received within 5 s or for 5 s, the stream ended, no /dev/video device, and a missing ffmpeg. parseTextureChoice in the samplers code uses kNoFfmpeg to refuse a video --texture when ffmpeg or ffprobe cannot be found. Tests should check the exact text of each line, including the plural for counts other than one and the --texture refusal.